The error-code constants in this header, and the struct literals and includes in the picture tests, are not laid out the way the project's automatic formatter wants. Running the formatter produces churn and noisy reviews. The sources should be left exactly as the formatter would write them, with no change in behaviour.

The header declares kErrOverflow, kErrSubscript, kErrFileNotFound and kErrInvalidPicture, and each has a trailing comment giving the error's text. Those comments are aligned two columns further right than the formatter's alignment puts them, by two spaces. Because of that, every formatter pass rewrites the lines, even though nothing about them has really changed. The fix is only to move the comments so the formatter's own alignment holds. The values 6, 9, 53 and 481 stay the same, and so do the comment texts. I will not rename anything or rearrange the constants, because that would be a change in meaning, not a reformat.

The same formatting pass also touches the QtPictures tests. There, gtest/gtest.h moves to its own block above the Qt includes. The one-line anonymous structs used for the case tables are split into one member per line, and the packed initializer rows of the missing-and-unreadable table are split one entry per line. No test assertion changes. The check is that the build still compiles, the tests still pass, and running the formatter again produces no changes.